The playlist window can only load and save its own .plf list format. Lists made by other players (M3U, M3U8, PLS, XSPF) cannot be opened, and a list cannot be saved as M3U8 for use elsewhere. I want those formats read on "Load List" and on append, and saving under an .m3u8 or .m3u name to write M3U8. Reading and writing should keep the existing file rules and stay fast on large lists.

Today the header offers ReadListFile, which splits a file into lines by the playlist line-end rules, and SaveListFile, which writes lines with CR LF. SaveListFile replaces the file as a whole through a new file beside it that is flushed and renamed over the old one. Other formats need the raw text instead. XSPF is XML and PLS has keyed entries, and NUL bytes must stay visible so a reader can decide what to do with them. So I will add a read that returns the whole content as the text of a PathList with no entries yet, and can report whether a NUL is present. That lets the format readers make spans into the same buffer mostly without copying. It must open, refuse and limit files exactly as ReadListFile does, so I will factor the opening into a shared helper. I will also move the line splitter into a private header so the other readers can reuse it.

For saving, M3U8 output is no longer just lines, so I want a bytes writer that follows SaveListFile's replacing rules, including leaving the old file alone on failure. Tests should check that the raw read keeps NULs and sets the NUL flag. They should also check that the same files are refused as with ReadListFile, and that a bytes save replaces the old file or keeps it.